Several automatic-test requests write into a folder that the page or the plug-in names: screenshots, data files, the plug-in folder, reports, report exports and configuration exports. Today they make and write into that folder even when another account could steer it elsewhere, for instance through a link in a folder everybody may write, or through a folder where others may rename what it holds. Such requests should answer their error and make or write nothing. Folders only the user controls, including ones inside a sticky shared folder or writable by the user's own group, should keep working as before.

Right now these requests trust whatever folder they are handed. The report export only checks that a named folder exists or can be made with mkpath and then writes into it. The temporary report only refuses an empty report folder. The configuration export makes the custom configuration folder with mkpath. None of them asks who could have changed the path on the way. A link left by another account in a world-writable folder therefore sends output into a folder of that account's choosing, and a 0777 folder lets anyone rename entries under us. The fix is to have each family check that the folder is one of the user's own, or make it that way, before touching it. In the host code I am routing these through a single ownership check, so the rule lives in one place instead of being repeated in every handler.

In this test file I want one data-driven test that covers every folder family, not one copy per request. A helper that knows how to send each family's request and what its refusal code is keeps the table short. Every family gets two refused rows: a link in a 01777 shared folder that points at a target folder, and a 0777 "open" folder. Only the families that can actually succeed in the harness also get served rows: a real folder inside the sticky shared folder, and a 0775 folder writable by the user's own group. Both of those must still answer 100 and leave something in the folder, because the check must not be so strict that it breaks ordinary setups.

For the refused rows, the answer's code alone is not enough. I also check that the answer does not name the steered folder, that the target still holds only secret.txt with its original content, and that the open folder is still empty. That confirms nothing was created or written through the link or inside the open folder, not even a partial file. The link case matters in particular, because the check has to judge the link itself and not just follow it to a target that looks fine.

To set this up I need writeFile and readFile from the shared test support, and chmod for the modes. The harness also has to be able to announce arbitrary result and report folders, which is why knowFolders gains an overload that takes paths. That overload builds its answer as JSON rather than splicing the paths into a string. The configuration-package tests get a matching case for a link named CustomConfig beside the program.